When a table turns out to be damaged and is opened read-only, its memo file still accepts new memos and still clears old blocks. Any write there can make the damage worse. Both kinds of write should be refused with a clear error, and the file should be left as it was. Reading a memo also misses a kind of damage. A block whose head has a nonzero type but a zero length comes back as an empty memo without complaint, even though this engine never writes empty memos. It should be reported as damaged. The check for damage also needs to look at a block's type and length without reading the whole memo.

Right now `MemoFile::read` does everything in one pass. It checks that the block is not inside the file header and not past the end. Then it reads the eight-byte head as a big-endian type and length, and rejects a fully zeroed head as a cleared memo. It also rejects a length longer than the bytes left after the head. Last, it reads the data. A head with a nonzero type and a zero length passes every one of those checks and comes back as an empty memo. Since the engine never writes an empty memo, that head can only mean damage, and it should be reported that way. `append` and `clear` have no notion of a read-only file at all.

The table now works out its counter disagreements at open time and goes read-only when there are any. That check probably needs to look at the head of the block a record points to without taking in the whole memo. So I am moving the location checks and the head decoding into their own `readHead`, which returns a small type/length pair and validates nothing about the length. `read` builds on it and adds the memo-level checks. I prefer this to having the checker call `read` and catch its errors, because a damaged length is exactly what the checker wants to see, not an exception. It also keeps the checks on the block's location in one place. In `read` I fold the head size into the data offset, so the remaining-bytes comparison becomes `head.length > fileSize_ - offset`. That subtraction relies on `readHead` having already thrown when the head runs past the end, which I need to confirm holds for every block it accepts.

The order of the checks matters. The fully zeroed case has to be tested first so it keeps its "cleared" message. Only after that does a zero length give the new "is empty: its head was damaged" message. In `append` and `clear`, the read-only check goes first, before the size check in `append` and before the early return for out-of-range blocks in `clear`. That way any write attempt fails loudly instead of sometimes doing nothing. A flag set by the table when it opens read-only is enough here, because the table file follows the same pattern.

Tests should cover these cases. A zero-length head with a nonzero type throws the damaged message. A zeroed head still throws the cleared message. `readHead` returns a claimed length that is too long without throwing. After the file is made read-only, both `append` and `clear` (including on an out-of-range block) throw and leave the file's bytes and size unchanged, and reads still succeed.